Choosing a database file that does not exist only asks "create it?" on one path; when the choice is just saved for the next start, the question is skipped, and a missing file can later be made silently. Moving the database also has gaps. Another program may be writing the old file while it is copied, or write to it afterwards. Every failure shows the same vague message. A move cut short by a crash leaves an orphaned copy that nothing ever cleans up. I want the confirmation asked every time, a move that copies a settled file, clear reasons for refusals, and leftovers cleaned at a later start.

In SelecionaArquivoBD the "does not exist, create it?" question sits after the `!onRun` branch. When the user only picks a path to save into DBPath, the function writes the setting and returns true without ever asking. The file is then made later by whatever opens it. The opening side in DMData is being tightened so a named file is never made anew unless a person chose to make it. So I move the question ahead of both branches. On a yes I tell DMData, through allowNewFile, that this exact path may be created. On a no I return false before anything is saved.

MoveBancoDados currently checks this program's own connections and the desk locks, then copies with CopiaArquivo into a hidden ".name.move" file beside the target. Nothing stops another program from being in the middle of a write during that copy, or from writing into the old file after the copy and before it is deleted; those writes would be lost. The remedy is to take the engine's own hold on the old file, as an EngineHold, and keep it until the old file is removed. If the hold reports Busy, I release everything and refuse. If it is held, the copy goes through it (CopiaSegura) into a QSaveFile with owner-only permissions, reporting progress through the main-window link and committing only when the whole file was copied. Otherwise it falls back to CopiaArquivo. The hold is also passed to removeDatabaseFile, so deleting the old file does not drop it early. Every failure path has to reset the hold before releasing the old file's desk lock.

The single failure message says nothing useful when the cause is another program or another window of this one. I let naoMovido take an optional reason. A connection still open in this program gets "still open in another window of this program", and a busy hold or a replacement refused as InUse gets "used by another program". Everything else keeps the old generic text. The copy's name comes from workingFile(alvo, WorkingFile::Move), so the leftover sweep recognises it.

A crash between placing the new file and deleting the old one leaves two databases and no memory of which is stale. Before copying I write a small note in the data directory recording the source, the target, and a mark (size plus last modification) of the source. After a good copy I add the copy's mark. Every exit path clears the note, including the successful one. On a later start, once the database is connected, RetomaMovimento compares the file in use with the note's two paths and discards the other one. It does that only under an exclusive desk lock, only if its mark still matches, and only if the engine does not refuse it as in use. If the lock is busy, or the removal is refused for use, the note stays and the retry waits for another start. A missing mark or a changed file means the file is no longer the move's to remove. I still need to look at where RetomaMovimento gets called at startup, and the header needs the new members and the Movimento type.

The edge cases I am watching are a note that cannot be saved (then the move goes on, just without recovery) and a file in use that matches neither path (the note is dropped). Another is that the mark compares against the copy before it took its place. That relies on the replacement keeping size and mtime, which is worth confirming.

Tests should drive the move with the test points "move: copied", "move: placed" and "move: opened" to simulate a kill at each stage. A restart should then keep the file in use and remove only the unchanged other one. A busy old file should give the in-use message and leave both files untouched. Saving a nonexistent path with onRun false must ask first and save nothing on a no.